The restore and backup commands each keep their own copy of the terminal-summary cleanup and of the --items validation. The same "open the target, print `qob: <reason>` on failure" lines are also repeated in restore, backup, profiles and sysinfo. These copies have already drifted in form. The commands should share one definition of each behaviour so that messages and validation stay identical and later fixes land everywhere at once.

In the restore command file, `forTerminal` drops '\r' and turns tabs into spaces. The backup file has its own version that does the same thing with a `continue`. Restore checks --items against `kItemBoxCount` only when the flag is given. Backup checks the defaulted value against a literal 9, with the message split across strings. Every command that opens a target repeats the same three lines: call `openTarget` with a local error string, print "qob: " plus the error on failure, and return 1. The duplication is the only real problem. The outputs already match, but nothing keeps them matched.

I'll move the item-box check and `forTerminal` into the shared CLI module. I'll also wrap `openTarget` in a reporting variant that writes the reason to the stream, and I'll keep `openTarget` as it is for callers that handle the error themselves. Restore still validates only when --items is present, and backup still validates its default "111111111". Restore probably still uses its local `error` string for other steps, so that variable stays. Tests should confirm that a wrong length or a non-01 character gives exit code 2 with the same message, and that a failed target open prints "qob: <reason>" and returns 1.